Saving a file through ReplaceFileContents goes wrong when something already occupies its temporary name (the target's name plus ".tmp-" and the process id). A crashed save can leave such an entry behind, or someone else can plant one. If that entry is a link, the save writes straight into some other file. Saving should leave every other file untouched and still replace the target.

WriteTemporary opens the temporary with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symbolic link at the name, and it also writes into a hard link, so it truncates and overwrites whatever file the entry points to. The temporary name is fixed per process, so a stale entry from an earlier crash with the same pid also gets reused. Adding O_NOFOLLOW alone would not be enough. It would make every save fail while the leftover link exists, and it does nothing about hard links. So I unlink whatever is under the name first and then open with O_CREAT | O_EXCL | O_NOFOLLOW. That guarantees a freshly created file. If an entry reappears between the unlink and the open, the open fails and we report the error instead of writing through.

The unlink result is ignored on purpose, because ENOENT is the normal case. If a directory sits at the name, the unlink fails and the open then reports the error. The test plants a symlink under the temporary's name that points at another file, then calls ReplaceFileContents. It checks that no error is reported, that the other file keeps its bytes, that the target is a regular file rather than a link, and that the target holds the new contents.